The oscillator's block rendering currently handles four frames per vector. On processors with AVX2 it should be able to handle eight frames per vector, and choose between four and eight at run time. The result must stay bit-identical to rendering one frame at a time. That guarantee covers the sine polynomial, which does its steps at double precision and rounds each one to single. It also matters that builds run on machines without AVX: only the code paths compiled for AVX2 may ever touch 32-byte vectors. No shared function boundary may pass or return such a vector by value.

Today this header offers scalar and four-wide forms of the same arithmetic. A Float4 is widened with toDouble into a Double4 struct, which holds two Double2 halves, and is narrowed again with toSingle. operator* and operator+ on Double4 let sinePolynomialOf write the same expression for a float or a vector. The struct split exists because, as the comment says, no 32-byte vector may cross a function boundary. Every helper takes and returns values.

An eight-float vector breaks that pattern. Widened to double it becomes 64 bytes, and a Float8 passed or returned by value already makes the calling convention depend on AVX. Suppose the vector helpers sit in inline functions in a header that ordinary SSE translation units also compile. A by-value Float8 there can give an ABI mismatch, or the compiler may not inline across target attributes. I could extend the Double4 trick to a Double8 made of four halves, but that keeps growing hand-made splitting. It also still returns a Float8 by value from toSingle.

Instead I make every helper take const references and write its result through an out reference, and mark each one gnu::always_inline. The vector body then always lands inside the caller. A caller compiled for AVX2 gets AVX2 code, and no call ever passes a wide vector. productAtDouble and sumAtDouble replace the toDouble/toSingle pairs. The scalar versions cast to double, apply k, and cast back. The vector templates use a DoublesFor trait that maps Float4 to a 32-byte double vector and Float8 to a 64-byte one, then __builtin_convertvector both ways. Each product and each sum still rounds to single once, in the same order as before. The results are therefore bit-identical to the scalar path. sinePolynomialOf becomes an out-parameter template with the same sequence of steps. Calling sumAtDouble(t, kC5, t) with the input aliased to the output is fine, because the value is read before the write.

Callers change with this. sinePolynomial in the math source needs a local float and the out form. The oscillator code moves to a FrameVectors<W> template whose helpers (unitOf, phasesFrom, pick, anySet) also work by reference, plus a mask trait, and it includes the lane-selection header. I should check every other user of toDouble, toSingle, or Double4, because those helpers go away. The reverb changes alongside but in its own way; it probably does not rely on these removed helpers, though I'll confirm.

A test should render with blocks at each available width and also one frame at a time, then compare the bits with memcmp. The cases should cover every mode, extreme transposes, and colours at their ends. It should run both added and ring-modulated into a buffer that is not silent. The length should be 3 * kBlock + 13 so that a scalar tail remains. The test should also check that the final phases match, and restore the saved wide-lane setting afterwards. The eight-wide case runs only where wide lanes are enabled.